The partitioned merge copies each partition's next key into a merge slot, and it searches again for every key it emits. This makes scans slow, and the copy can run out of memory and stop a walk with 12. Scans across the sixteen partitions should step through each partition in key order without a search per key and without allocating. The merge should then have no failure of its own, and the probe walk and the scan entry points should report only recording failures.

Right now the probing walk's merge_status gives a failed recording priority, and after that it falls back to MergeOutcome::stopped, which is the 12 from a slot copy that failed during the merge. The header comment at the top says the same thing: a failing recording or a failing slot copy ends the walk with 12, so no partition's keys are left out without notice. I am replacing the slot-and-advance merge with one live walk per partition. A single interleaved bound search seeds the walks, each then steps in key order, and a PartitionTournament picks the least. With that design the merge allocates nothing, so `stopped` has nothing to report any more.

This means merge_status can simply return r.recorded, and its comment should say that the merge itself cannot fail. The file header should drop any mention of slot copies. merge_scan in the scans file also stops checking `stopped`, and the field probably goes away in another file. The cursor's HeadBefore now compares through key_less. What the tests need to pin down is correctness where the walks meet edges: windows that start, stop or run out inside runs no reader can see, partitions that are empty or unevenly filled, and limits on both sides of one partition's share. Each case should return success together with the model window for the store, an old snapshot, and a transaction with pending writes.